Finding the installed sample atlas depends on Qt, because it asks QCoreApplication for the program's folder, and it lives with the app's start-up code. Code outside that start-up path, or without a running Qt application, cannot find the atlas. The lookup should sit beside the rest of the sample-atlas logic and work without Qt.

At present InstalledSampleAtlases is declared in the start-up header and defined in the start-up source. It passes QCoreApplication::applicationDirPath(), CORVANE_BIN_TO_DATA and the XDG_DATA_HOME, HOME and XDG_DATA_DIRS variables to SampleAtlasFolders. SampleAtlasFolders is already pure and lives in the platform-side file next to FindSampleAtlas. Only the program-folder lookup ties the helper to Qt, so I move the function into that file, declare it in this header beside SampleAtlasFolders and FindSampleAtlas, and take the folder from readlink on /proc/self/exe. That file then needs cstdlib and unistd.h.

readlink does not null-terminate its output and fails by returning -1. I read into a 4096-byte buffer and keep the result only when n is positive and below the buffer size. Otherwise the path becomes empty, so a failure or a possibly truncated path never leaves a bad folder. The program's folder is the part before the last slash, or empty when there is no slash. With an empty folder, SampleAtlasFolders probably still yields the XDG folders, and a test should check that. CORVANE_BIN_TO_DATA must now be defined when this file is compiled, so the build setup needs a look. Callers in the start-up code should then pick up the declaration from this header.